Two things go wrong when a folder tree is listed for shrinking. First, mount points of kernel pseudo file systems such as /proc or /sys count as roots, so they are not passed over and a scan that reaches one wanders into thousands of made-up entries that hold none of the user's files. Second, a file whose name is not valid UTF-8 disappears from the listing without a word. Pseudo file system mounts should be skipped like other hidden system folders. Any such mis-named files that match the pattern should be counted and reported per folder, so the user knows something was left out.

Today `isPassedOver` skips a folder whose attributes equal `kHiddenSystemFolder` or `kHiddenSystemJunction`, unless `isRootFolder` says it is the file-system root or a mount point. The mount-point test only compares the device of a folder with that of its parent. So every mount point passes that test, kernel ones included. `paths::fileAttributes` is being taught to recognise those mounts: it checks the statfs magic numbers, and for tmpfs it checks the mount table to catch devtmpfs. It then sets `System | Hidden` on them. The comment in `isRootFolder` will say the kernel mount point is the one folder that carries the system bit. So the plain fix is to pass the attributes already read in `isPassedOver` into `isRootFolder` and return false when `paths::System` is set. That reuses the detection instead of running statfs a second time in this file. It also leaves real roots and ordinary mounts, which lack the bit, treated as roots exactly as now. Whether such a folder then matches `kHiddenSystemFolder` exactly and is passed over probably holds, but I still need to confirm it against that constant.

For file names, `ListFolderFiles` decodes `d_name` with `QFile::decodeName`. It then calls `IsPlainFile(base + name)`, which re-encodes the name. If the bytes are not valid UTF-8, the round trip does not give back the original name, and the file is lost silently. I will compare `paths::native(name)` with the raw bytes. When they differ, I stat the raw path built from the native base, and count the file only if it matches the pattern and is a regular file. That way directories and non-matching names do not inflate the count. Files that round-trip keep the current path through `IsPlainFile`.

The count goes out through a new optional `QList<ListingProblem> *problems` argument. When it is null, nothing is reported. The folder is named without its trailing slash, except for "/" itself. The message is "1 file whose name is not valid UTF-8 was left out" for one file, and the plural form with the count for more. `listFolderTree` gains a `problems` list and passes it down, and the other callers need a look.

Tests should cover a folder holding one, then two, badly named matching files. They should check the names list and the exact problem text, and check that a non-matching or directory entry adds nothing. They should also check that a pseudo file system mount point is skipped while a plain mount point is still kept.